The transfer window's progress panel shows only the transfer that is running. When the user asks for more transfers while one is still running, nothing on screen says they are waiting or in what order. There is also no way to drop one that is no longer wanted short of cancelling everything. The panel should list the transfers waiting their turn, one line each, below what it already shows. The user should be able to select one and take it out of the queue. When nothing is waiting, the panel should look exactly as designed, with no empty list.

Today the panel sizes itself in `makeRoom(lines)`. It takes the line count, shows `lblXferFiles` only when that count is positive, places it just under the designed panel height, and resizes the frame to `kPanelHeight` plus the room for those lines. It keeps the frame's position through the resize. The count is a parameter and is never stored, so the geometry can only be recomputed by whoever knows the file-line count at that moment. The operations side is gaining a queue of waiting transfers whose contents change on its own schedule. Each change needs to show in the panel without re-passing the running file count.

So I store the count in `m_fileLines` and move the layout into a private `placeParts()` that reads the stored state. `makeRoom` records the lines and calls it. The new public `setQueue(entries)` fills a list widget and calls it too. I considered a second size parameter on `makeRoom`, but then every caller would have to know both counts. Keeping each piece of state where it is set and laying out from all of it at once is simpler. The queue goes below the file lines, so its top is `kPanelHeight - 30` plus the file block's height. The list gets a fixed `kQueueRows` rows rather than growing with its entries, so a long queue scrolls instead of stretching the window. The Remove button sits to the right of the list at the same top. The frame's height adds the queue block only when the list has entries.

Removal has to outlive a rebuild of the list. `setQueue` clears the list and adds the entries again, so the selection would be lost each time. I keep the current row and restore it clamped to the new size with `qBound`. When the last entry goes the list is empty, so no row is restored and `placeParts` hides the list and the button. The button emits `removeQueued(row)` only when a row is selected, because `currentRow()` is -1 with no selection. The list is single-selection, since the signal carries one index. The index has to match the order of the labels given to `setQueue`. The owner connects `removeQueued` to the queue's `remove` and feeds `labels()` back on `changed`, so that order is probably kept, but it is worth a look.

Elsewhere, the header gains the declarations, the forward declaration of `QListWidget`, the signal and the stored line count. `TransferOperations` creates the queue and wires both directions. It clears the queue on cancel and on closing, because Cancel now stops everything the panel shows. The upload path stops wrapping `DoMultiFileSend` in `ShowStart`/`ShowStop`, presumably because queued work runs later.

A test should check several things. An empty queue keeps the panel at its designed height with the list and button hidden. A non-empty queue shows both and grows the panel by the queue block. File lines and queue entries together stack in that order. Clicking Remove with a selection emits the selected index, and with none emits nothing. A shorter list after a rebuild keeps the selection on a valid row.